A message handler can destroy its own window, and often that means the window object is deleted too. The framework keeps working with the window after such a handler returns. Closing the cut window from its Exit button or close box while a job is still pumping messages is one way this happens. The framework then reads members of a dead object, sends follow-up messages to it, or repaints it. The same applies to controls whose parent tears them down during a notification.

I want every such path to notice that the window is gone and stop quietly. Closing the cut window while a job runs should wait for the job to end, and asking again afterwards should close it cleanly.

Today most places in CWnd that send a message carry on with `this` afterwards as though the window were certain to survive. CreateEx calls DestroyWindow after WM_CREATE returns -1, and otherwise checks `m_hWnd`. WindowProc falls through to DefWindowProc. SyncClientSize, SetWindowPos, ShowWindow and Paint invalidate or validate after WM_SIZE, WM_MOVE, WM_SHOWWINDOW or WM_PAINT. SetFocus and SetActiveWindow read `old->m_hWnd` or `top->m_hWnd` after the other window has already received its message. Checking `m_hWnd` only helps if the object still exists. If the handler deleted it, that check is itself a read of freed memory.

My fix is to capture the HWND before the risky call and ask afterwards whether that handle still maps to a live window. A header change adds a static `Alive(HWND)` that does exactly this through FromHandle, and it notes that handles are never reused. That guarantee is what makes the check sound: a stale handle can never resolve to a new window. I prefer this to a destroying flag or a weak pointer, because it touches nothing on the object and needs no new bookkeeping.

In SetActiveWindow I send the second WM_ACTIVATE by handle through `fw::SendMessage`, so a destroyed `top` is never dereferenced. That free function probably returns harmlessly for a dead handle, but I still need to confirm it. WindowProc keeps its old behaviour when `m_hWnd` is null to begin with, which is why the condition reads `!self || Alive(self)`. Otherwise windows with no handle yet would lose DefWindowProc. WalkPreTranslate captures each window's handle before PreTranslateMessage and stops walking the parent chain if that window died.

The WM_COMMAND result is a subtler case. OnWndMsg resets `lastCommandResult_` on the window and OnCommand writes it there, but the command may destroy the window in between. I move the result into a file-local `g_commandResult`. Because commands can nest when a handler pumps messages, OnWndMsg saves the outer value, resets it to 1, runs OnCommand, copies the value out only if the command was handled, and then restores the outer value. Removing the member also removes the temptation to touch the window afterwards. OnCommand also has to stop after the update pass if that pass destroyed the window, and it has the same null-handle exception as WindowProc.

The same pattern has to reach the controls. CEdit::UserType, the combo box, spin, slider, scroll bar, list and tab helpers each send two notifications in a row or keep working after notifying the parent, so each one needs the check between steps. The mouse injector should capture the handle before WM_SETCURSOR and post by handle. The cut dialog's ModalState must not re-enable a frame that has already died.

A test should post Exit and WM_CLOSE to the cut frame and then start an output job that pumps messages. After the job the window should still exist, LastRun should be 0, the frame should be enabled, and output should have reached the pty. A later WM_CLOSE should then destroy it, and a sanitizer build is what will show whether any read of freed memory remains.